Test-only behaviour in the window code is switched on by reading environment variables scattered through the program, such as the window test script and the start-failure dialog shortcut. Tests should instead hand this to the window explicitly. That keeps the behaviour predictable and lets a test set it without touching the process environment.

Today `show_start_failure_dialog` checks `ROVENDAL_WINDOW_TEST_SCRIPT` through `std::getenv`, inside an `#ifdef ROVENDAL_TESTING` block. If the variable is set, it prints a "window-test: start-failure-dialog" line instead of showing a GTK box. `run_app_window` likewise calls `WindowTestDriver::start_if_requested`, which probably reads the same variable. Other code is moving to a `TestHooks` value held by the machine, so I want the window to receive its script through `WindowStartOptions`.

I'll add an optional `test_script` to `WindowStartOptions` and give `show_start_failure_dialog` a `scripted_test` flag, since that path runs without any options. `GtkWindowHost` stores the script, passes it into the options, and passes `has_value()` to the dialog. The module entry point also takes the script as a `const char*`, which may be null, so whatever loads the module needs to change to match. In `run_app_window` I'll use `if constexpr (kTestBuild)` rather than the preprocessor, so both branches always compile. A test should check that a set script produces the printed dialog line with no modal box, and that with no script the box is shown as before.